Several status-returning functions in the site generator's public header can be called with their result ignored, and the compiler does not object. This holds for SiteGenRun, SiteGenSetLanguage and SiteGenLoadVars. A missed language load or variable script error then passes silently. Callers should be made to handle or explicitly discard these codes. The doc for SiteGenSetLanguage should also describe every result it can give in terms of the library's named failure codes rather than a bare 0xFFFF.

Today SiteGenRun, SiteGenSetLanguage and SiteGenLoadVars are plain u16-returning declarations. A caller that forgets to check SiteGenSetLanguage's result would go on with the wrong language list and no warning. The same goes for SiteGenLoadVars and a failed variable script. Across the project the same treatment is being applied: HtmlPageToFile, HtmlPageRender, SiteTreeLoad and others gain [[nodiscard]], and intentional discards elsewhere become explicit (void) casts with a reason. So I mark these three [[nodiscard]] as well. I leave SiteGenOverwriteRule as is, since it returns a rule, not a status. Every call site of the three then has to be checked. Any that truly ignores the code either handles it or gets a commented (void) cast, and the build with warnings as errors should confirm none is missed.

The SiteGenSetLanguage comment still names 0xFFFF for a missing or empty language file. I reword it to kLineLoadFailed, which SiteTreeLoad's doc now uses for the same missing or empty file case. I still need to check where that constant is defined. The comment also gains a case it lacked: when the store cannot take the suffix, the store's code comes back and nothing is loaded. A test should pin that path down, plus the missing-file result equal to kLineLoadFailed and the 163 for index 0 with a tree file named.